For a flexible footing carrying a moment, the listing reports soil pressure as if the load were spread over the whole plan, ignoring the eccentricity. In the centred case with Mx = −6 it prints 2.40 x 2.00 m, a pressure of 1.34 kg/cm² and a safety factor of 1.49, which overstates the margin. The soil check should use the width reduced by the eccentricity, and the listing should show it.

Today the flexible case divides the total load W = 64.416 t by the full 2.40 × 2.00 plan. That gives 13.42 t/m², listed as 1#34. The safety factor against the 20 t/m² allowable is 1.49. Yet the same listing prints Exc. x = −0.09, because e = −6/64.416 = −0.0931, and nothing uses it. For a flexible footing the usual treatment is an equivalent uniform pressure over a' = a − 2|e|. That gives 2.40 − 0.1863 = 2.2137, so 64.416/(2.2137 × 2.00) = 14.549 t/m². The listing should then show 1#45 and 20/14.549 = 1.37. I prefer this to keeping the full plan with a trapezoidal peak because it matches the uniform-distribution note M554 that this line keeps.

Line M1112 should print the effective size, 2.21 x 2.00 m, so that a reader can retrace the pressure. The eccentricity needs its magnitude, since here the moment is negative. A zero moment must leave the full plan unchanged, and the y direction should reduce in the same way. In this case the bending design (Md 26.39) and the shear values keep their old expected values. The test comment should record e, a', the pressure and the ratio so the expected strings can be checked by hand. The calculation that produces these values lives elsewhere and still needs a look, including what happens when |e| approaches a/2.